The mail stress test only exercises one receiver, Bob, so it never hits the case where one user's name is a prefix of another's. If Ann and Ann1 share a server folder, Ann's twelfth file, Ann12.cvm, looks like Ann1's second. A check could take the other user's mail, or skip its own. The stress run should cover two such users checking concurrently at different rates, across the given roots. It should fail if any message lands in the wrong user's store, is lost, is stored twice, or leaves files behind.

Today the stress program starts one checker, always named Bob, with his inbox in an "inbox" folder. Senders address every message to Bob and Carl. Carl's folder is missing, so every message also goes through the server folder. Afterwards the run reads Bob's InBox.cvi and the checker's handled.txt. handled.txt records one line per handled file with its route and GUID. The run checks that every sent GUID is stored once and was taken from both routes. It also checks that nothing is left for Bob, that Carl has all his copies, and that there are no strays. None of this touches name overlap, since no other user's name begins with "Bob".

The mail check now decides per file whether the file's To list names the user, names another user whose file number also fits the name, or neither. I want the stress test to put real concurrency on that decision. So the checker takes a --name and a --pause. Program derives the inbox folder from the lowercased name, except for senders, whose names start with "Sender". The address book gets Ann and Ann1 in place of Bob. Senders alternate between Ann and Ann1, always adding Carl. Ann checks every 1000 ms and Ann1 every 20 ms. Ann's files then pile up in the server folder and reach numbers like Ann11.cvm and Ann12.cvm that read as Ann1's. Ann meanwhile sees every Ann1 file as her own by prefix. Checkers are placed on the roots in turn, as senders are, so two mount points of one share also mix clients between the users.

Verification becomes per user. For each sent message I read the GUID and the Name of the first To Recipient. That is the Ann/Ann1 recipient, because it is listed before Carl. I keep this in a map from GUID to intended user. For each receiver I load that user's store and handled.txt. A message meant for the other user counts as wrongUser if it shows up in this store or in either route of this log. A message meant for this user must be stored exactly once and taken from both inbox and server. I extend the log line with the file name, so I can count how often Ann handled a file whose name also parses as Ann1's through messageFileNumber. That count only shows the collision really happened; it does not decide pass or fail. Lines that do not split into three tab fields are skipped, which also covers the empty trailing line.

For leftovers I list both inbox folders and the server folder under the name "Ann". Ann's listing covers Ann1's files too, since the name starts Ann1's. Carl's check is unchanged except that the total now comes from the map. The stray scan covers ann, ann1 and server.

Starting processes and waiting on them are repeated now, so small helpers for start and for "finished with exit 0" keep run readable. When folding results I call the helper before the `&& ok`. That way every process is still waited on after one fails, rather than short-circuiting.

The real correctness lives in the mail check and its unit test. That test builds Ann1..Ann16 and Ann20 files with explicit To lists and runs both orders of who checks first. The stress run should pin down that, under load, no message crosses users and none is lost, duplicated or left behind. The overlap count in the summary should show a nonzero figure, so a passing run means the hard case was actually exercised.